The live reading cycle, its helpers and device detection sit in the catch-all main folder, and the cycle takes the concrete main window. We want the live and device code in their own areas, with the cycle depending only on a narrow main-window service, so it can be built and tested without the whole window.

Today the registration file pulls in fmmfinddevice.h, fmmsentype.h and livecycle.h from main/. The TfmMain factory builds the cycle with a TfmMain pointer, `std::make_unique<TLiveCycle>(main)`. The new TLiveCycle constructor takes a `TMainWindowService&` and keeps it as `main_`. Through it the cycle calls what it needs: ShowDeviceCount, SetDataButton, TriggerCommand, RepaintNow, ShowPages, ClearReadStatus and Pages. So the factory must dereference: `*main`. That relies on TfmMain deriving from TMainWindowService, which I still need to confirm. A reference makes the non-null rule explicit, which is why I prefer it to keeping a pointer parameter.

The moves mean the includes point at devices/ for the device-finding and sensor-type headers and at live/ for livecycle.h. The other main/ includes stay in main/. Every other includer of the moved headers needs the same update, and the build files have to list the new paths. A test should build TLiveCycle against a stub TMainWindowService. It should check that Start with no devices calls TriggerCommand(SetSensor) and returns false when none is added. It should also check that Stop clears the read status and hides the pages.